Every IMAP login tries to reach the user's storage node, even for accounts whose login record already says they have none. That is wasted work on every login, and it can probably fail the login needlessly. Only users who actually have a storage node should be connected to one.

Right now `IMAP::VerifyLogin` calls `Core::LodestoreClient::ConnectToUserStorageNode(userId_)` without condition. Any `Core::Exception` is logged and the client gets "NO [UNAVAILABLE] Mailbox temporary unavailable". The `account` row this function already holds carries `storageNode`. So I'll guard the call with `account.storageNode > 0` and not ask the client to work this out again. That client probably does its own lookup per login, which is the same kind of extra database round trip I'm cutting from `FetchFolders` by folding its per-level queries into one statement. I'll add a short comment so the check reads as intentional.

When `storageNode` is zero or negative, `node_` keeps whatever it held before. I still need to check that it starts empty and that later mailbox code treats "no node" as local storage and does not crash. Users with a positive node keep the same try/catch path, so a failed connect still ends in the same NO response. Tests should pin three things. A user with `storageNode` 0 logs in with no connect attempt. A user with a positive node connects. A failing connect for a node user still returns the UNAVAILABLE response.